At the first start the title screen comes up without a curtain and asks for a name at once. That differs from later returns to it, where the curtain opens first. The first start should also open the curtain on the title before asking, and the profile test comments should describe this.

Right now, the header of the profiles game test says the main screen asks for a name at the first start and "again" whenever the curtain opens on it while nobody plays. The first test says the title comes up without a curtain and asks at once. That describes a special path where the first start skips the curtain. The rule I want is simpler: the question always comes when the curtain opens on the title while nobody plays, and the first start is just one case of that.

The behaviour change itself lives in the game code, probably wherever the title screen is first shown, and still needs a look. In this file only the wording moves. The test still waits with RunUntilTop("PlayerDialog"), and it still expects profilesByName to be empty and Welcome() to be an empty string. Those expectations hold whether or not a curtain comes first. So the test should keep pinning down that the dialog does appear and that nobody is greeted before a name is entered.